A meet code of one to six letters or digits is accepted as a meet name, but the season list reads the first seven characters of an entry as the code. A short code like "ABC" therefore lands in the list as an entry that names no meet, or a different one. Publishing and uploading should refuse any code that is not exactly seven letters or digits, with a clear message.

Today the meet-code check accepts one to seven ASCII letters or digits. The season list takes the first seven characters of each entry as its code. So an entry for "ABC 県選手権" reads as "ABC 県選手", and a three-letter code can never be found in the list again, or is added each time. I want a separate, stricter predicate, isListedMeetCode, which demands exactly seven letters or digits, and a refusal message, listedMeetCodeRefusal, that names the code and says "英数字 7 文字". I am not tightening isMeetCodeName itself, because it still decides what names a meet. Only going into a list needs seven.

The unit test covers the exact boundaries: six and eight characters are refused, "2026001" and "AbZz09a" pass, and empty, punctuated and full-width digit codes fail. It also checks the message text for "ABC". Elsewhere, the publisher's prepare step has to refuse before sending anything. The upload path should refuse six- and three-character codes. seasonListHasMeet and seasonListWithMeet must never match or add a code of another length.